The code in diskFullMessage, and in several other files, does not follow the project's formatting rules. Long expressions and signatures are wrapped in the wrong places, and trailing comments are misaligned. The wanted result is code that matches what the formatter produces, so that later formatting runs stop showing noise diffs and reviews stay focused on real changes. Behaviour must not change.

In diskFullMessage, the conditional that builds `named` is broken in an awkward spot: the line wraps partway through the false branch, and the continuation is pushed far to the right. The other files share the same kind of drift. Some signatures for UserQuery::run are wrapped although they now fit on one line. An install return is over the limit and stays on one line. Trailing comments are aligned one column off, and a call that takes a lambda is packed onto a single line. All of this looks like the result of a formatter setting that the code was never reformatted against.

I am only re-wrapping. The `named` conditional goes onto its own line after the assignment, with the true and false branches aligned one above the other. The logic of the message stays the same: one word on its own, or words joined by commas with "and" before the last. The words-empty early return stays the same too. No test should change, and the existing tests on the message text should still pass as they are.